The bit reader builds the same event record in three places: every decoded bit and both kinds of sync event copy frame, half-cell, amplitude and polarity from the timing boundary by hand. The leader search and the second-sync search also shift readings into their history windows with the same copied code. A fix to one copy can easily miss the others. The header also names a leader-search parameter `rising` while the definition calls it `fall`. I want one shared way to do each of these things, with no change to which bits or syncs are reported or what they carry.

Today `Take` fills a `BitEvent` field by field for each bit: kind and frame, then value and doubtful, then inverted, halfCell and amplitude. `FindLeaderAndSync` and `FindSecondSync` each call `SetMode(Mode::kBits)` and build a sync event with the same five fields. Both searches also push a value bit into `values_` and a strength bit into `strong_`, then pre-increment `seen_` and return early until enough boundaries have arrived. Apart from pushing `fall` rather than `value` and counting to a different threshold, the difference is that the leader search works on the set for its parity, and the second-sync search always uses set 0.

I plan three private helpers. `EventAt` is a const function that copies the boundary fields and the current `inverted_` into an event of a given kind. `SyncAt` switches to bit mode and returns a sync event made by `EventAt`. `ShiftIn` pushes a value and a strength bit into one set and returns the new count. `Take` then sets only value and doubtful on top of `EventAt`, and each search ends in a single `SyncAt` call. I choose helpers over a `BitEvent` constructor that takes a boundary because the polarity belongs to the reader, not to the timing event. I also fix the header so its parameter is named `fall`, matching the definition.

One subtle point is the leader path. It used to copy the loop variable `inverted` into the sync event. Now it sets `inverted_ = inverted` and `SyncAt` reads `inverted_` after calling `SetMode`. That matches only if `SetMode(Mode::kBits)` leaves `inverted_` alone. The second-sync path already read `inverted_` after `SetMode`, so this probably holds, but I need to read `SetMode` to be sure. Another point is that `values` and `clear` in the leader search stop being references into the arrays. They become const copies taken after the shift. That is correct only if the rest of the loop only reads them, which I must confirm before relying on it. The threshold checks keep the same form: `kLeaderBits + 8` for the leader and `kSecondLeaderBits + 8` for the second sync, compared against the count after incrementing. `ShiftIn` returns `std::uint32_t`, so I should check that this fits the type of `seen_`.

Nothing outside the reader should need to change. The new members are private, and the public interface keeps its signatures. Callers that read `BitEvent` fields should see identical values. The header must declare the three helpers, and `EventAt` must be const because it only reads state.

Tests should pin down behavior, not structure. A leader-then-sync sequence in both polarities should produce exactly one sync event, with the frame, halfCell and amplitude of the boundary where it completes and the right `inverted` flag. It should appear on the same boundary as before, including one short of the count threshold. The second-sync search should still reject a correct sync byte when any of its low 8 strength bits is weak. Ordinary bits after a sync should keep value, doubtful and inverted as before.